The template plan dialog and the "new" dialog cannot be reached from the main window: their menu commands do nothing today. Users need to open both dialogs from the menu, like the existing filter and booking plan dialogs, so the features are usable.

The main window keeps one instance of each non-modal dialog in the Dialoge struct: mandant, rubric/time evaluation, rgmPlan, filter and the others. The binding code further down, which maps menu commands and child windows to these instances, probably looks them up there. TVorlagenPlanDlg and TNeuDlg exist but have no member, so there is nothing for their commands to open. I include their headers from bookings and app and add members named vorlagen and neu alongside the rest. I prefer that to creating the dialogs on the fly in a handler, because it matches how every other dialog is owned and keeps their state across openings.

Still to do: the binding code has to wire the matching menu commands to these members, and the resource or menu entries need a look. Both classes must be default-constructible the same way the others are. A test should check that each menu command opens its dialog and that reopening it reuses the same instance.